When an operator deletes a contact from the whole-event screen, the confirmation only asks "Delete this contact now?" and says nothing about which event is meant. The question should name the event, giving its number, title and date, so the operator can see which one is about to be removed before saying yes.

Today mnudeletecontactClick guards against refused billed statuses, then asks a bare yes/no with the title "** Confirm **" and opens the event database. With several events on screen the operator has nothing in the prompt to check against. I want the text to carry the event number, the title from event.Text1 at CurrentEvent::TitleBox, and the date. A very long title would swamp the dialog, so I pass it through shortened, which probably trims it with an ellipsis. The room-conflict message already cuts a huge title short and keeps the number, and I want the same form here.

The date should follow the club's date format, so I load ClubSettings from the module's databases. If loading fails I fall back to default ClubSettings instead of failing the delete. The existing delete test needs its expected question updated to read "Event #N \"Doomed\" on 03/10/2027" under an unchanged title.